When the host lets the control go while one of the start-up's message boxes is open (for example "ESCAN" without a caseid), the form is deleted from inside that box's nested event loop. The handler that opened the box then resumes on a dead form. A release at that moment should close the control's open dialogs. The form should be deleted only after the handler has returned to the host's own loop.

Today the control's destructor raises DestroyEvent, detaches and hides the form, and calls deleteLater. deleteLater runs the deletion from whatever loop next picks it up, and a message box's exec loop counts. So when Release comes in while the start-up is inside a box, the form dies under the running handler. The form's own handlers also call QCoreApplication::processEvents directly in Timer2Timer, ShowBusy and layoutOneViewer, and the tree and import helpers do the same. A pending deferred delete can therefore also fire inside those calls.

My fix gives the form a release() and its own processEvents wrapper, and routes every pump through the wrapper so the form can count the pumping in progress. To know which loop is the host's, I record the thread's loopLevel in Timer1Timer, because that timer comes from the host's loop and no handler nests a loop before it. The test should release from inside the box. It should then check that the box really said "caseid", that the box closes, and that the form is destroyed at exactly the host loop's level.